The update package and signature code lives in the application's Services namespace and folder. It is also used by the standalone installer and the publishing tool, which drags in application concerns. It should stand on its own so the installer and release tool can depend on it cleanly.

Today the release tool includes "Services/UpdatePackage.h" and "Services/UpdateSignature.h" and pulls in Services::UpdatePackage, Services::UpdateSignature and Services::UpdatePackageEntry. The installer reaches the same headers with angle-bracket includes. These classes only deal with tar.gz packages and Ed25519 signatures, yet they sit beside UpdateService and UpdatesCheckerWorker. The checker worker also touches CrashReporting, which probably makes it awkward for the other programs to link just the package code. I am moving UpdatePackage, UpdatePackageReader and UpdateSignature into an Update folder and an Update namespace. I am not leaving forwarding aliases in Services, because that would keep the old coupling alive.

In this file the change is small. I swap the two includes and the using declarations, and change the QVector<Services::UpdatePackageEntry> in manifest() to the Update namespace. The behaviour stays the same: the maximumSize check and the list() error message are untouched. Elsewhere, the installer's headers and sources, the checker worker, UpdateService and the tests all need the same renames. Services code gets using declarations so its bodies stay as they are. The build files probably need the new folder and library wired in, and that still needs a look. A passing build of every target is the real test, along with the existing package and signature tests, which now reach Update::UpdateSignature and Update::UpdatePackage::create.